The interactive view shows only shaded models, wireframes and light markers. Feature lines such as contours, suggestive contours, ridges, valleys and isophotes are not drawn, even though the scene can carry line settings and the POV-Ray output writes them as ink. The view should draw these lines over the shaded models while they are switched on. Smooth models should get lines computed for the current camera and the first light. NPR models should use the lines from their file. Orbiting must stay responsive on large meshes, and a still picture taken from the command line must always include the lines.

Today the viewer header declares a QGLViewer subclass that paints models, an optional hidden-line wireframe, the selection outline and light markers. Nothing in it knows about lines. The scene now holds an LnLineSettings, and the command line can switch lines on with --lines and set their width with --line-width. So the viewer needs to draw line paths over the surfaces, depth-tested but not writing depth, anti-aliased, in the configured colour and width, with each point's strength used as opacity when fading is on. I'll keep that drawing in a free function, drawLinePaths, so it leaves the GL state as it found it. The surfaces get a polygon offset so lines on the visible side pass the depth test.

The hard part is that extraction for a smooth model depends on the eye and the light, and on a big mesh it can cost far more than a frame. Extracting on every paint would stall orbiting. Extracting only on a timer would make small models lag behind the camera for no reason. So I'll record, per model, what its lines were extracted for and how long that took: the model pointer, face count, eye, light and settings. If the last extraction took under interactiveLineMs (20 ms), the paint re-extracts whenever the view changed. A larger model waits for a single-shot timer of lineRestMs (150 ms) after the view rests, and its stale lines are skipped meanwhile rather than drawn wrong. The record list must be cleared when the scene resets. Width and colour are left out of the comparison because they don't change what is extracted.

A public refreshLines forces extraction of every out-of-date model regardless of cost. The preview path calls it after placing the camera so the saved picture has lines. An extraction counter lets tests check the policy. A test should confirm that a small model re-extracts on a camera move, a slow one does not until the rest timer fires or refreshLines runs, and unchanged views cause no new extraction.